An ntfs-3g mount of the evidence through a loop device is a fuseblk mount, and its files carry the loop device's number, so they look like they sit on a real disk. Streams written into such a read-write mount, by root or by the examiner, must be refused and leave the evidence volume unchanged.

Today `on_a_disk` trusts `major(p.st.st_dev) != 0` alone. A fuseblk mount gives its files the block device's number, here the loop device's, so a file inside the ntfs-3g mount counts as on a disk. The code then reasons about that disk rather than the FUSE layer. I'll keep the major check and also require the file not to be on FUSE, using `is_fuse_file` with the fd and the name it was opened by. When `open_by` is empty I fall back to `name`. Once such files are treated as FUSE, the mount-store path runs for them. Without a further step, a fuseblk mount whose server can't be found would hit the "cannot tell what ... is stored on" error. For fuseblk, though, the kernel opens the device itself, and that device is the store. So I return early for `m->type == "fuseblk"`, the same way `mount_point == "/"` returns.

A test should build an ntfs-3g mount with allow_other over a loop device of the image, and first confirm that findmnt reports the type as fuseblk. It should then run every stream form into the mount, both as root and as nobody. Each run is expected to fail with "refused to write: <mount>/", and the volume must be left as it was.